A new test file for the main window's balloon hints (the leak-to-edge hint, the result box explanation, the small-reference warning) needs the same helpers this test file keeps privately: measuring the gap between rectangles, finding a balloon line too long to fit, hovering over the result box, and a main window made active so keys reach it. Copying them would let the two copies drift apart. They should be shared by both test files.

Right now this test file defines gapBetween, lineBrokenBy and hoverResult in its anonymous namespace. It also has a small ActiveWindow struct that derives from MainWindowHarness, activates the form and waits for it to become active. The new hint tests need all four with exactly the same behaviour. The placement checks also have to agree with what this file measures: a gap of zero for touching or overlapping rectangles, and the first line that is wider than contentsRect.

I'm moving the three functions into the BalloonPlacement namespace as inline functions, next to coveredBy and inWindow. That header then needs Balloon.h, QApplication, QHelpEvent and <algorithm> for std::max with an initializer list. The active-window harness belongs beside MainWindowHarness under the name ActiveMainWindow, because "ActiveWindow" reads too generically once it lives in a shared support header. I considered a single test-utilities header for everything, but keeping the window harness with the harness and the balloon geometry with the balloon placement helpers fits how the support files are already split.

In this file I only swap the local definitions for using-declarations and rename ActiveWindow to ActiveMainWindow where it is constructed. The differenceHint helper stays local because only this file uses it. Nothing about behaviour should change, so the existing data-driven cases serve as the test that the move is faithful. The new hint tests then show that the shared helpers work from a second file without any link-time clashes, which the inline definitions should ensure.